A test that simulates a device hanging up partway through a transfer is flaky. The device sends part of the file and drops the line at once, so the drop can land while the host is still writing its own line instead of in the middle of the data. The test should reliably exercise a line dying mid-data.

In PlayDevice, when the script's hangUpAfter is smaller than the file size, the fake device reads the host's line, writes the first hangUpAfter bytes of the file, and calls l.HangUp() straight away. Nothing makes sure the host has finished sending its line and begun reading the data first. The hang-up can therefore reach the host during its own write, which is a different failure from the one the scenario means to cover, and the outcome depends on scheduling.

There is probably no signal on the line that would tell the device the host is now reading, so the simplest fix is to pause before hanging up. I'm adding a sleep of about 300 ms using std::this_thread::sleep_for, with a comment explaining why, and including <chrono> and <thread>. The cost is a slower test, not a stronger guarantee. Tests that use hangUpAfter should then see the host fail on a broken line while reading the data, not during its write.